Today the control interface asks for the control token on only a few operations, such as the admin password reset and the update download. Starting and stopping the services, reading or clearing the first-run credentials, and the backup operations probably go through without it. Because any local program can send whatever headers it likes, the token is the only thing that sets the shell's page apart. Every call should need the token, except the plain status reads and the backup list, and preflights should still work. A request that is rejected for its size or form should come back with an error body the page can read.

At present `install_guard` takes only the port. It checks Host and Origin and answers preflights in the pre-routing handler. The token is checked later, inside individual handlers, through `require_token`; the reset and download handlers call it first thing. Any handler that leaves out that call is open, and the check runs only after httplib has routed the request and read its body. So a caller without the token can still make the hub read a body up to the largest size it accepts before being turned away.

I'm moving the token check into the guard and passing the token into `install_guard`. It runs after the Host, Origin and preflight handling and before the handler returns Unhandled. That means it happens before the body is read, and no route can forget it. I'm inverting the rule: a short list of open reads (GET or HEAD on `/api/status`, `/api/update/status`, `/api/backup/status`, `/api/backup/list`) goes through without the token, and everything else needs it. HEAD belongs on that list because the same handlers answer it as GET. An allowlist is better than tagging privileged routes, because a new route is then closed by default. One consequence is that an unknown path without a token gets 401, not 404. I'm comfortable with that. `require_token` goes away, and the reset and download handlers drop their calls to it.

The other gap is the answers httplib produces on its own: 400, 413, 414 and 431 for malformed or oversized requests. These carry no CORS headers, so the page can't read them. The error handler will call `admit_refusal`. That function adds the admitted origin and `Vary: Origin` only for those library statuses, and only when the request names no origin or names an admitted one. The guard's own 401 and 403 refusals keep no CORS headers. If a request failed before its headers were read, there is no Origin to echo, so I use the first admitted origin; the answer is just an error body. A 413 also gets its own message and code instead of the generic one.

The test client's default headers have to include the token now, or every existing test breaks. The test should go through each route with a missing, empty, one-digit-off, prefix and overlong token. It should expect 200 on the four open reads and 401 everywhere else, including HEAD and DELETE on the first-run credentials and the nonexistent path. Bodies should be sent where the route takes one, so the refusal is shown to come before the body is handled.